On NFS, a second copy of the game can run on the same storage folder without being refused. The folder lock is not kept there, and the lock on the "Game.lock" marker is not kept either, because the marker is opened read-only. The second copy is only told that the folder is not locked.

The marker's lock should actually hold on NFS wherever the marker can be written, and a read-only marker should still be locked where the file system allows it. The "storage folder not locked" note should appear only when no lock at all holds the folder.

OpenLockMarker currently opens the marker with O_RDONLY. It rejects anything that is not a regular file and returns -1 when there is none. CCandidateLock takes the folder's own lock and, in KeepForTheProcess, the marker's. NFS keeps an exclusive lock only on a file open for writing, and a folder is never open for writing. So on NFS neither lock is kept, and a second copy gets through. Nothing in the marker's semantics needs read-only access, so the fix is to open the marker read-write.

A read-write open fails on a marker the player cannot write, or on a read-only mount. I do not want to lose the lock where it would still hold, because local file systems keep a lock on a read-only descriptor. So I try O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS. Other errors stay failures. A directory under that name fails the read-write open and yields -1, as the fstat check already made it do. The flags O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay on both opens, and so does the regular-file check. Making the marker and the lock still go through LeaveLockMarker and Take as before.

The second issue is in TryCandidate. It checks lock.Failure() before KeepForTheProcess runs, so the note reflects only what the construction learned. That is probably the folder lock. If the folder lock is not kept but the marker lock then is, the note wrongly says a second copy would not be kept off. I make KeepForTheProcess return whether anything holds the folder: heldHere_, or any lock still in locks_ before they move to storageHeldLocks. It must be computed before locks_ is cleared. TryCandidate then writes the note only when that is false, after keeping. Failure() now means a lock could not be taken, not that none could, so its comment needs rewording. Any other callers of KeepForTheProcess can ignore the result, but they still need a look.

Tests should pin down several things. A marker with write permission removed is still opened and locked, so a second candidate lock on that folder throws CStorageInUse. A non-regular "Game.lock" is left alone. When the marker's lock is taken, no "not locked" note is produced even if the folder lock failed. NFS itself is hard to reproduce in a test. The read-only fallback and the return value of KeepForTheProcess are what can be checked directly.